When `repo clone` is refused because the default target folder (the repository's name, taken from the backend) already exists and isn't empty, the error quotes that name verbatim. If the name carries something secret-looking, it leaks into output. The refusal should mask secrets in the folder name, as other refusals already do.

The clone refusal for a non-empty destination quotes the folder. When no folder is given, that folder is the repository's own name from the backend, the part after the owner in something like "acme/<name>". Today that name probably reaches the error message unredacted, while refused addresses are already masked. The init-connect refusal has the same gap with the company handle, and there the fix wraps it in `client::redactSecrets`. I'll do the same where the clone refusal builds its message, redacting the name at the point of display and not when the folder is derived. Changing the folder itself would make the clone check the wrong directory.

The test creates a non-empty folder named "password=" plus a secret part. It runs `repo clone` with the key's full name as "acme/<name>" and again with a trailing zero-width space, in case that character changes how the name is parsed or masked. Both runs must exit with status 1 and show no secret anywhere in stdout or stderr.